When a TGA fails to load, the sprite is supposed to draw untextured using the failure name 0xFFFFFFFF. The GL state cache does not actually bind that name when it does not yet know what is bound. The previous texture stays bound, and the cache consistency check misreports. A failed image should bind like any other name, and the cache should stay in agreement with GL.

In `GlBindTexture`, the early-return test compares `u->bound` with `static_cast<GLint>(texture)`. For 0xFFFFFFFF that cast gives the same value as `kUnknown`, which is probably -1. After `ForgetGlState`, a bind of `kTgaFailure` therefore looks redundant and is skipped, so whatever was bound before stays bound. The cache then keeps that same value, which means "unknown" and hides the mismatch. `GlStateCacheAgrees` has a similar problem, because it reads `GL_TEXTURE_BINDING_2D` as a signed `GLint` and compares it directly.

I could pick a different sentinel or add a separate "known" flag. Widening `bound` to `int64_t` is smaller: every `GLuint` name then fits as a non-negative value, and `kUnknown` stays distinct. The comparisons change to casts to `int64_t`. In the agreement check, the queried value has to go through `GLuint` before widening, or 0xFFFFFFFF comes back as -1 and mismatches.

The test needs a real context, so it calls `EnsureGlTestWindow`, and `glActiveTextureARBPtr` must be loaded through `platform::GetGlProcAddress`. It first binds 0 so that a real name is in place, then forgets the cache and binds `kTgaFailure`. It checks that GL reports exactly that name and that `GlStateCacheAgrees` passes. Finally it restores binding 0 and forgets the cache again, so later tests are not affected.